The preview window only shows a page when it is explicitly refreshed, so while typing HTML you can't see the result. I want an opt-in "Follow Typing" toggle in the preview. When it is on, the preview tracks the active document as you type and as you switch documents. It should keep its scroll position, not fill up history, and remember the choice.

Today the main window header knows about the recovery session and the tool windows, but nothing ties editor typing to the preview. The preview factory in registerToolWindows just creates the PreviewWindow and returns its widget. I'll put the following behaviour into a separate LivePreview object owned by TmdiMain. It is created in the constructor after the recovery session and exposed as livePreview() next to recovery(), with a LivePreview* member. This keeps the preview module free of MDI knowledge. It also lets onDocumentActivated tell it which document is current, including null.

The preview factory captures this and wires the preview's follow-typing handler to live_->setFollowing. It also seeds the initial state from followTyping(), so the persisted option takes effect. Edge cases are throttling, so continuous typing still refreshes periodically; refreshes that keep the scroll position and add no history entries; and no refreshes once the preview is closed. Tests should pin each of these, plus the switching of documents and the FOLLOW TYPING=1 entry in tolvopt.ini.